When an operator types their own condition or query, it runs with no time limit. A slow or runaway query can hold the engine indefinitely and freeze the program. An operator's statement should stop once it has spent longer than a set limit inside the engine, and report a clear timed-out error that gives the limit in seconds. The time the program spends on its own work between rows should not count toward that limit.

Today Statement has no idea where its SQL came from. The constructor prepares it with sqlite3_prepare_v2, and step() calls m_db->step with no deadline, so every statement runs unbounded. To fix this I give Statement a StatementOrigin that defaults to Program, so existing callers behave as before. Preparing then goes through m_db->prepare with that origin, which is probably where operator text gets held to reading only. For operator statements I keep a running m_spent that measures only the time inside m_db->step, so time spent on things like file writes between rows does not count. Each step gets a deadline of now plus the budget still left. If the step comes back as SQLITE_INTERRUPT and the database says the last step timed out, I reset the statement and throw DbError TimedOut with the text from timeLimitText. That text rounds the limit up to whole seconds and handles the singular "second".

reset() also has to clear m_spent. The origin has to be carried through RecordSet, KeyedRowSource and MaterializedRowSource, including the count and chunk statements, or a chunked read would escape the limit. Tests should check that a Program statement is never cut off, that time accumulates across several steps, that a reset gives a fresh budget, and the exact message text for 1 second and for 30 seconds.